When another program rewrites a file in place without changing its size and then restores its modification time (as "touch -r" does), the editor still treats the file as unchanged. It then saves over those edits without asking. The check is also missed when the open file is named another way, for example through "..", a symbolic link or a second hard link. Saving should warn whenever the bytes really changed, however the file is named.

Today a file stamp holds the device, inode, size and modification time. `ChangedSince` returns early when the stamp is equal. It only reads the digest when the size matches and some part of the stamp moved. So an in-place write that keeps the size and puts the mtime back produces an identical stamp, and the change is never seen. I will add the inode change time (`st_ctim`) to the stamp as `ChangedNs`. The system moves it on every write, and no program can set it back. Because `ChangedSince` already sends any same-size stamp difference to the digest, it picks this case up with no change to its logic. I would rather not digest the file on every check, which costs a full read.

`TOpenedFile::ChangedOnDisk` compares names with `==`, so I am declaring `SameFile`. It compares device and inode when both paths exist, which covers symbolic and hard links; canonicalising the path alone would miss hard links. When one or both paths are absent, it compares `weakly_canonical` paths instead. An empty `Name` must never match.

The test writes bytes in place and restores the time with `last_write_time`, sleeping past the file system's clock tick so the change time actually moves. It then asserts the mtime and size are equal and that a change is still reported. It also checks a ".." spelling and a hard link, and that a different file does not match.